The memory-dump test for cancelled phrase dialogs covers only one path: Encrypt Strongly, where the user cancels at the very first prompt. Two other ways a typed phrase can be abandoned go unchecked. One is when the user confirms the first prompt and then cancels at the Re-enter prompt. The other is when the user cancels the phrase dialog during Decrypt. In each case the phrase has already been typed. We want each path checked the same way: the editor is left unchanged, and no form of the typed phrase can be found in a process dump afterwards.

The current NoFormOfThePhraseAfterACancelledPhraseDialog test sets the editor to a short text and queues one typed answer that ends in mrCancel. It triggers EncryptStrongly1 and asserts that the trace holds only the modal entry and that the editor bytes are unchanged. It then calls ExpectNoFormInADump with the phrase. That exercises one cancellation, but the phrase can also be abandoned after it has been typed and accepted once, at Re-enter, or while decrypting. Those are the paths where a copy is more likely to linger, because the first phrase has already been taken in before the second dialog is cancelled.

I will turn the test into a table of rows. Each row carries a description, the menu item, the editor contents, its own masked phrase, and a sequence of OK/Cancel answers, one per showing of the dialog. Each row gets a distinct phrase so that a leftover from an earlier row cannot satisfy or confuse a later dump check. That means two new masked literals, plus renaming the existing one to say which row it belongs to. The Decrypt row needs a real strong block in the editor, so that the decrypt path actually reaches the phrase dialog. I will build it with WriteStrongBlock using a different phrase ("OTHER") and FixedStrong(). That requires including the block-writers header from the engine internals.

In the loop I apply SCOPED_TRACE, set the editor, build the answers vector, trigger the item, assert that the editor is unchanged, and check the dump. I am dropping the exact trace assertion. The Re-enter row shows the dialog twice, and the trace for Decrypt probably differs too, so a single expected trace would not fit all rows. Editor equality is the outcome that matters. ExpectNoFormInADump may skip, for example when dumps are not available, or fail fatally. Since ASSERT inside a helper only returns from the helper, I check IsSkipped() or HasFatalFailure() after each row and return, so later rows do not run on a broken state.

One thing still needs a look: whether the exchange's AnswerPhrases replaces the queued answers each time it is called, rather than appending to them, so that rows do not bleed into each other. I also need to confirm that Typed accepts mrOk for the first Re-enter answer. The test should pin down two things for every row: cancellation leaves the editor bytes exactly as they were, and no form of that row's phrase survives in a dump.